When a profile is saved, the version it replaces is lost. I want each save to keep some backup copies of the previous version. The number of copies should be set in the Options dialog, default to 10, go up to 100, and allow 0 for none.

Right now the settings namespace holds the delay keys (VaciarTras, CerrarTras) with their defaults and maxima. It has nothing for backups. WriteProfile replaces the file through FileReplacement and keeps nothing of the old version. I am adding a CopiasSeguridad key, with a default of 10 and a maximum of 100, next to those delay constants. I am also adding a reader, ReadBackupsKept, that returns the stored value clamped to 0 through kMaxCopiasSeguridad. With a single reader, the Options spin box, the value it restores after a failed write, and HostProfileView::BackupsToKeep all agree on out-of-range or unparsable values. None of them should clamp on its own. ProfileView's default returns 0, so other views keep nothing unless they opt in.

Elsewhere, the Options dialog gets a "Copias de seguridad" group below the language group. Its spin box writes the value as soon as it changes. The value is loaded under a QSignalBlocker, so that opening the dialog does not write the default. WriteProfile takes an optional BackupStore. It reports a backup failure in SaveReport rather than aborting, and it does this before Commit. The test checks that the default of 10 is shown but not stored, that the maximum is 100, that stepping down to 0 stores "0", that ReadBackupsKept then returns 0, and that no error box appears.